Saving a problem file that is a symbolic link, or one on a read-only file system, goes wrong. The problem save judges "read-only" by its own rule, which differs from the one used when writing other output files. As a result a save can fail to follow the link to the real file, and a file on a read-only mount is reported as "the file is read-only" when the real cause is the system's. Problem saves should follow links, keep the file's mode, and report the true reason, the same way every other writer does.

Today AtomicFile::Open works out where to write by itself. It resolves the path, then follows symbolic links with LinkStat and ReadLink, up to kMaxLinks hops. It fails with ELOOP past that limit, with ENOENT on an empty link, and with ENAMETOOLONG when the link fills the buffer. A directory is refused with EISDIR. A non-regular file, a file with no write bits, or a file where access(W_OK) fails are all refused as "the file is read-only". The problem save instead asks IsReadOnlyFile, which calls stat on the resolved path and applies looser rules. So the two paths can disagree about which file is the target and whether it may be replaced.

I'll move the link walk into file_query as one function, FindWriteTarget. It fills a small result with the final path, whether the file exists, its mode, and a refusal text. On failure it returns false with errno set, so AtomicFile::Open can keep calling Fail(errno) unchanged, and kMaxLinks leaves this file. A missing file, or a link that dangles at the end, stays "exists false" and still gets the umask mode. While moving the refusal check I'll tighten it. When access fails, only EACCES or EPERM is the file's own doing. Any other errno, such as EROFS from a read-only mount, is reported through SystemReason. Without that, the read-only mount case would still say "read-only".

SaveProblemFile then uses the same function. It writes beside the real target with that target's mode, keeps the link in place, and leaves the backup as a plain file beside the problem's name. Tests should cover a plain file, a link into another directory, an absolute link, and a link to a link. In each case the contents and mode of the target, the link, and the backup must be pinned, with no ".PNW" left behind. A further test on a read-only mount should expect strerror(EROFS), and skip when no such mount is available.